The test harness is awkward to use from the tests. Each test spells out its options field by field, runs the program, and then checks the status and standard error by hand. The expectation helpers do not cope well with shell pipelines. When a pipeline names a suite program that has not been built, the test gets the "program not built" failure plus further failures about status and stderr that only confuse. I want the expectation helpers to work for shell commands too, and a simple way to assert that a command succeeds quietly, so tests can be short one-liners that report a missing build once.

Today `run` has two places that deal with a missing program. When `argv[0]` is a suite program with no executable in the bin directory, it sets status 127, fills `result.err` from `not_built`, and raises a failure at the caller's line. When a `sh -c` command exits 127 with "not found" in its stderr, it loops over `missing_programs` and does the same for each name, calling `not_built` three times per name. `check_end` then decides whether to skip its own checks by comparing `r.err` for equality with `not_built(argv.at(0))`. For a shell command `argv[0]` is "sh", so that comparison never matches. The expectation helpers go on to report a wrong status and unexpected stderr on top of the real cause.

The root problem is that "this run failed because something isn't built" is not recorded in one consistent form. I'll make `not_built` do the whole job. It builds the line once, appends it with a newline to `result.err`, and raises the failure at `loc` with the command text in front. Both call sites then reduce to one call. `check_end` can look for the "program not built: " prefix anywhere in the stderr of a 127 exit, rather than for one exact string. That covers the direct case, where err is exactly that line, and the shell case, where it follows the shell's own "not found" text and may appear several times. I considered passing a flag on `RunResult` instead. That would add a field only the harness cares about, and the message text is already the contract the tests see. One side effect is that a real program exiting 127 with that phrase in its stderr would also be skipped. That seems acceptable in this suite.

Once shell commands behave, tests can use `expect_output(shell(...), ...)` directly, which is what the reworked make-head tests want. I also want a helper for commands that must just succeed. It runs the command and passes status 0 and an empty message to `check_end`. That presumably mirrors how `expect_output` checks the end, apart from comparing stdout. I'll give it the same two overloads as the others, one taking `RunOptions` and one taking an input string.

The rest is tidying in the same spirit. `RunOptions` is an aggregate, so the repeated "declare options, set input, call" pattern in the string-input overloads becomes a designated initializer, `RunOptions{.input = input}`. The other test files will write theirs that way too, with `.input`, `.input_chunk`, `.stdin_path` and `.path`. `pipeline` can call `run(shell(command), ...)` directly. In `spawn`, the stdin and stdout redirections are the same logic with different flags, so a small child-side helper takes the path, the open flags, the pipe end and the target descriptor. It behaves as before: it dups the pipe when the path is empty, and otherwise opens with mode 0644, exits 126 on failure, then dups and closes. The cwd handling and the stderr pipe stay as they are.

Edge cases to keep straight: the opened file descriptor must still be closed after `dup2`. The pipe ends are still all closed afterwards in the loop. For `O_RDONLY` the 0644 mode is ignored. The failure message should still end without the trailing newline, which building the line before appending "\n" gives naturally.

For tests, I'd pin down three things. A shell command naming an unbuilt rv- program should produce exactly one failure through the expectation helpers and leave the not-built line in `err`. The new success helper should pass for a quiet zero exit. A `stdin_path` that does not exist should still give status 126.